The sources no longer match what the project's formatter produces, and this atomic-file test is one of the files that drifted. Some short helpers are hand-wrapped across several lines. A long loop is crammed onto one line. The C system headers are mixed in among the C++ standard headers. As a result, running the formatter over the tree leaves noisy diffs, and real changes get buried in whitespace churn. I want this file, along with the other drifted files, brought to exactly the formatter's output, with no change in behaviour.

Today the test file wraps `Rename` and the fixture's `Put` helper over three lines each, although each fits on one. The loop in `TemporaryIsHiddenNextToTheTargetWithNoScannedExtension` that checks every suffix character with `std::isalnum` sits on one line that is probably past the column limit. The angle-bracket includes are sorted purely alphabetically, so `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` are interleaved with `<algorithm>`, `<vector>` and the rest. None of this is wrong at run time. It is just not what the formatter emits, and the same pattern shows up in the other touched files: joined declarations, re-aligned braced tables, split `if`/`else` bodies, and the `.h` system header moved first in the atomic-file header.

I won't tweak the formatter configuration to accept the existing layout. I'll take its output as the standard and apply it mechanically. The C headers go to the top of the angle-bracket group, ahead of the C++ headers, which is probably an include-category rule. `<gtest/gtest.h>` stays in its own block. The short functions collapse onto single lines. The loop body moves to its own indented line with no braces. Because the body is still one statement, the loop's scope does not change. I'll leave the code alone apart from whitespace, line breaks and include order, so that the result can be reviewed as pure formatting.

There is no logic to test here. What matters is that the file still compiles and the atomic-file tests, including the fault-injection table `kInjecting`, behave exactly as before. The formatter should report nothing left to change for this file. Reordering the includes could in principle expose a hidden dependency between headers, so the build is the real check.